The scenario editor can save an island as a template and delete one, but it cannot put a new island onto the map. Users want to insert an island from the game's island templates or from any *.scp file, and to duplicate the selected island's ground. This lets them build maps without external tools.

Today the actions factory builds the island actions only for saving an island as a template and for deleting the selected island. No action adds an island. The map page and main form need two new entry points. One inserts an island from a template. The other duplicates the selected island. Both go through make() like the others, with an object name, text, icon name, no shortcut, and a "tooltip|status tip" string. I keep the German wording close to the help text: "Insel einfügen…" gets an ellipsis because a chooser follows, and "Insel duplizieren" gets none. Neither action gets a key sequence. That avoids clashing with the focused-field shortcuts discussed next to undo.

Beyond this file, the actions struct needs the two new members. The main form wires them to RecordEdit and the map page, adds them to the Edit menu and the island popup, adds insert to the toolbar, and enables them in UpdateActions. Insert is enabled when a document is open. Duplicate is enabled when a document is open and an island is selected. The start-screen test should check that both actions are disabled there, and it should fix the toolbar order with insert placed before save-island.